The startup path lists its own files in several places with wildcard name patterns such as "*.she". Each listing brings in general pattern machinery for what is only a fixed prefix or extension check. The shipped-skin refresh should find the same skin files without that cost, matching the rest of the project.

On start, SkinEngine::apply walks the shipped ":/skins" resource folder with entryList and a "*.she" name filter, passing QDir::Files. For every name except QVSkin.she, it copies the skin into the user's skin folder if nothing is there yet. A wildcard filter is probably turned into a pattern match behind the scenes, and all it does here is test the extension. The other listings are moving to storage::fileNamesMatching, which takes a folder path, an optional prefix and an optional suffix, so I use it here too with an empty prefix and u".she". I include storage/file_names.h for it.

Two things need checking. First, the helper has to keep the current case rule: a QDir name filter ignores case unless asked not to, and the bitmap listing elsewhere relies on "*.bmp" matching without case. Second, I leave out the filter and sort arguments here, so the helper's defaults must still list plain files only. Listing order does not matter in this loop, because each name is handled on its own. A test should check that the shipped skins, other than QVSkin.she, are still seeded into an empty skin folder, and that non-.she entries are ignored.